The processor's public interface has grown into a grab-bag. Alongside what the host and the editor really need, it exposes helpers that only tests use: forcing the workflow state, injecting a recorded analysis, reading the preview length, counting tracked jobs, resolving the project output file, clamping bar options, and launching tracked jobs. The workflow snapshot is also a flat list of render settings. I want a public surface limited to what the host and editor use, with the render settings grouped together. The existing tests must still be able to drive and inspect these internals, and behaviour must stay exactly the same.

Right now the workflow tests talk to the processor as if everything were public. They call `applyRecordingSnapshot` and `setWorkflowState` to fake a recorded session. They call `getPreviewLength` to check the rendered buffer, `getTrackedJobCount` to confirm that quick option toggles coalesce, `projectOutputFile` to claim a cue slot, and `clampBarCueOptions` to check bar bounds, and the processor tests call `launchTracked` to check the shutdown wait. None of these belong to the editor's contract. Because they sit next to the real API, the header's guarantees are unclear: anyone reading it can't tell which calls are safe from the editor and which only poke at state.

I am regrouping the header around its callers. One block holds what the host calls. Another holds what the editor reads, and each of those getters that takes a lock has its lock named beside it. The test-only helpers move out of that public area, probably to a private section. Making them private leaves the tests with no way to reach them. I'd rather not scatter `friend` declarations for each test suite, and I'd rather not rename them into public "ForTesting" methods, because that brings the clutter back. So I am adding a small test-support header, included next to `ProcessorHarness`, that gives an `internals(processor)` view. The processor needs only a single friend grant for it. Tests then write `internals (*p).setWorkflowState (...)` when they hold a `unique_ptr` and `internals (p).projectOutputFile()` when they hold an object. The view has to work on both forms, and it must work on a freshly constructed processor with no analysis. The `empty.clampBarCueOptions` case depends on that and still expects a custom end bar of 1.

The second part is the snapshot. The settings the generator consumes are the reading mode, the announcement language, the voice pack, and the bar and preview cue options. Today they are five loose fields on `WorkflowSnapshot`. I'm nesting them under `render` as `mode`, `language`, `voice`, `bars` and `previews`. That keeps the render settings together as one unit the generator can take whole. Every test that names the old fields needs updating. That includes the generating-refusal test, the coalescing test that rebuilds the expected rows from `render.bars` and `render.language`, the persistence tests, and the default-values test. The persistence format itself should stay as it is: the saved JSON still has a `render` object with `speechVoicePack`, and the lenient-reading cases keep their expectations.

Some includes move with this. `SessionEnums` and `UserPreferences` now live under `locale/`, and the processor header pulls in `BackgroundJobs` instead of `CallbackPeriod`. Every file that includes the old paths has to be found and updated. I still need to check the editor sources, because they probably read the flat snapshot fields too.

Behaviour must not drift. In the refusal test, each setter called while the state is `Generating` must leave every render field equal to its earlier value, and no generation may start. The coalescing test must still see at most one tracked job after each toggle, and at most two preview revisions. Its final custom start bar must still be 7, and the state must still be `Recorded`. The slot test must still give the first processor slot 3 and keep it across calls, and the second processor must get slot 6. Generation end to end must still produce 8 cues and a preview length of 8 × 96000.

The tests are the right place to pin all of this down. Every assertion keeps its value and changes only how it reaches the data. If any of these tests fails after the move, I will treat it as a real regression, not as a test to adjust.